The test helpers that own library vectors are duplicated. This run-suite header has one version, the source-level tests and the result-list tests each roll their own, and another header carries a separate peak-vector wrapper. The copies differ slightly: const versus mutable element access, and whether `items()` exists. There should be a single owned-vector helper that every suite shares, so that fixes and features land in one place.

Right now this header defines `Owned` with const-only `operator[]` and the `Results`/`Peaks`/`Levels` aliases. A separate header has its own `PeakVector` with `items()`. The source-level tests hand-write a `Levels` struct with mutable indexing. The result-list test constructs and destructs a raw `qstd_vector_qsrch_detectedPosePeak` by hand. Each copy covers part of what the tests need, so the tests kept growing their own.

I'll move `Owned` out of here into the shared test header that also holds the kernel helpers. There its `operator[]` returns a mutable `E&` from a const method, which is what the level-building code writes through, and it gains `items()` for the peak comparisons. I'll also rename the peak alias to `PeakVector`, because `Peaks` already names `std::vector<qsrch_detectedPosePeak>` in the other header, and keeping both would collide. After that, this file keeps only the run parameters and grid textures, and its header comment should say so.

Callers have to follow. The run suite switches to `qtest::PeakVector`. The source-level tests derive a small `PatternLevels` from `qtest::Levels`. The result-list test uses the wrapper instead of a manual destruct. One behavioural difference needs a look: the old `PeakVector` used `construct(&v, 0)` and ignored its status, while the shared one uses `constructEmpty` and checks `EXPECT_EQ` on it. The existing suites should still pass unchanged, and that is what verifies the refactor.